When a request fails, the error text we pass on comes straight from the network reply, and that text quotes the request address. If the account's password is carried in that address, it ends up in the error message users see and logs record. The error message should still describe the failure, but without the password.

Today onFinish copies reply->errorString() into m_errorText for a code other than NoError, unless the earlier branch has already set it to m_writeError. The framework builds that string itself and embeds the URL, so a password in the URL's user info probably appears in it verbatim. I can't ask the framework for a version without it. Writing my own message from the error code would drop useful detail, so I keep the framework's text and rewrite it. When the URL has a non-empty password, I replace every rendering of the full URL (default, fully encoded, fully decoded) with toDisplayString(QUrl::RemovePassword). I then replace any leftover bare password, in each encoding mode, with "***". Skipping an empty password matters because replacing an empty string would corrupt the text.

Passwords with spaces or '@' render differently in each mode, so the test uses "pa55 w@rd". The test posts to a missing path and expects ContentNotFoundError. It also checks that the error text never contains "pa55".